The cached drop-shadow effect keeps its shadow as one full-size image the size of the source, and it tints every pixel of that image after the blur. Each paint then composites the whole image, even though most of a typical opaque widget covers its own shadow completely. For large panels this costs memory and time on every shadowed repaint, and the tinting pass is paid again whenever the shape changes. The wanted outcome is the same on-screen result as the stock drop shadow, with less shadow kept and painted when the source has a solid opaque middle.

Right now `castShadow` moves the source by `offset()`, blurs its alpha into a fresh ARGB32 premultiplied image with `qt_blurImage`, and then runs a tint table over every pixel. It stores the result in `m_shadow` as a single QImage. `draw` reuses that image while the Alpha8 shape matches `m_shape`. It paints the image at `position` under an identity transform and then draws the source pixmap over it. Visually this is correct. But every pixel the source paints fully opaque on top is tinted, kept and composited for nothing.

What I can exploit is that the source is always drawn at the same `position` as the shadow, on top of it. Under pixels where the shape's alpha is 255, the shadow contributes nothing. So if I can find an axis-aligned rectangle that is fully opaque, I can tint and keep only the frame around it. That frame is four bands: above the core, below it, and left and right of it across the core's rows. `m_shadow` becomes a list of parts, each holding an offset and an image. `draw` loops over them, adding each part's `at` to `position`. `forget` clears the list, and the staleness check becomes `isEmpty()` instead of `isNull()`. The header needs the new part type, the container, `opaqueCore`, and a minimum core size constant. I still need to check that nothing else reads `m_shadow` as an image.

For finding the core, I considered computing the largest opaque rectangle. That is expensive and overkill. Typical widgets are rounded rectangles, so I grow outward from the centre pixel instead. I walk left and right along the middle row and up and down the middle column while alpha is 255. That gives a candidate box. I then verify every row of the box with one `memcmp` against a span of 0xff bytes, and bail to an empty rect on any mismatch. That check must be complete: a hole anywhere inside the box would otherwise lose shadow that should show through. A conservative answer (no core) is always correct, just slower. Below a minimum width or height, or if the centre isn't opaque, I return empty and keep the whole shadow as one part.

For edge cases: if the core touches an edge, some bands have zero width or height, so I skip empty rects. Band arithmetic uses `bottom()+1` and `right()+1`, remembering that QRect's right and bottom are inclusive. When there is no core, the single part is the whole image. I store it directly rather than copying, and otherwise I `copy(part)` after tinting only that region. The tint loop must use the part's inclusive bounds. Because the untinted core pixels are never copied out, leaving them raw in the temporary image is harmless.

One subtlety is that the shape comparison still uses the full Alpha8 image, so cache invalidation is unchanged unless every part is empty. `m_blurs` still increments once per cast. The blur itself still runs on the full image, because the frame depends on the opaque area's alpha bleeding outward. Only the tinting, storage and compositing shrink.

Tests should pin that the painted result for an opaque rounded rectangle is pixel-identical to the previous whole-image output, and likewise for a shape with a transparent hole inside the would-be core. They should cover a source narrower than the minimum, where a single part is used, and a fully opaque source whose core touches every edge, where parts may all be empty and only the source is drawn. Finally, `m_blurs` should not rise on a repaint with an unchanged shape, and should rise after `forget`.